Several menu commands in the tester window are still greyed out or do nothing. IP scanning (F12), adding a new IP group from a scan, exporting and opening results (F6, F7), the summary report (Ctrl+R), the database connection setup and copying list entries are not usable. The results area under the frames is a bare placeholder with nothing to show. Every menu item should be enabled and work, with its proper caption, key and place. The one exception is "关闭所有打开 DOS 表单". Without this the tester cannot scan, export, log to a database or report, which are its core functions.

Right now the window's constructor wires the menu, the ping engine, the trace page, the schedule, the shell commands, manual targets and the target list, and nothing more. The menu only enables a short list of built commands, and every submenu action starts disabled. `page(Activity)` returns the ping or trace page and falls through to nullptr for `Activity::Scan`. `Picture3` is created as a plain styled frame. So the scan, export, database and list-copy commands have nowhere to land.

This file is also already long. Adding scan wiring plus three more groups of commands here would bury the constructor. The methods for the console, engine, trace and schedule pages (`addConsole`, `connectEngine`, `page`, `connectTrace`, `connectSchedule`) are pure wiring. They stay declared and called, so I move their definitions into another source file, and the new `connectScan` sits beside them. That also lets the `QFileInfo`, console page, console panel and frame-time includes go from here. I also want to check that `page(Activity::Scan)` now returns `scanPage_` there instead of nullptr.

For the remaining commands I follow the pattern `ShellCommands` already sets. Each command group is a small object owned by the window. It gets a bundle of references to the parts it touches and connects itself to its menu actions. That keeps FormTester from growing a slot per command.

Export needs the scan run. The scan page is only built in `connectScan`, so that call has to come before the export object is made, and the run is handed over afterwards with a setter. List copy needs `consolePage_`, the settings, prompts and clock. I have to check that the console page is already built at the point where list copy is constructed, or it dereferences a null pointer. Its second constructor argument is nullptr here; I need to confirm what that parameter is for. Database setup needs the DB check box from `runOptions_`, the `mnuSetupDB` action, the test, the data folder, and the `dbSetup_` and `loadingSettings_` state. The `mnuSetupDB` action must therefore exist by the time the database object is created.

Outside this file, the header gains `connectScan` and `scanPage_`. The menu's availability list gains `mnuSetupDB`, `mnuExport`, `mnuOpen`, `mnuReport`, `mnuIpscanner` and the `mnuAddG2` family. Submenu actions are then enabled by that same list rather than always disabled. `Picture3` becomes a scan pane, keeping its geometry and starting hidden. Console mode should match the window: it applies stored database logging to the test and writes the exports after the summary. A failed export should count as a refused run, just like a failed log.

A small fix while I'm here: the comment about activation within the program sits above `mousePressEvent`, where it doesn't belong. It moves to `event()`, which handles `WindowUnblocked`. The mouse handler's comment should say it closes both the jump list and the schedule editor.

The test should pin down every menu in the window's layout: each item with its caption, shortcut and order, with separators in place. It should also check that every command is wired, with `mnuCloseAllDOS` as the only item never connected. This replaces the old check that only built commands were enabled.